Several lines in this benchmark source run past the project's line-length limit. The offsets table in ground_rays, a collision-flags update, the bullet spawn math in the shooting code and the walker velocity update are among them. One trailing comment in the member list is also misaligned with its neighbour. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in later reviews. I want the file to match what the formatter produces, so a format check passes cleanly. How the benchmarks build and behave must not change at all.

The file sets up a Bullet world for benchmarking. ground_rays casts up to five rays from a fixed offsets table under a capsule's feet. The class copies bodies into its own btDiscreteDynamicsWorld, with characters becoming walkers and massive bodies becoming movers. Bullets are spawned from a walker's gun position, and a per-step callback steers each walker along an angle. The logic is fine. The trouble is purely layout: some statements sit on one long line that goes past the limit the rest of the code respects.

The long lines are the offsets initialiser and the setCollisionFlags call that clears CF_NO_CONTACT_RESPONSE for characters. In the shooting code they are the feet and gun computations and the setOrigin call on m_startWorldTransform. The last is the setLinearVelocity call built from World::WALK_SPEED. Separately, the comment on walkers has one space too many before it, so it does not line up with the comment on movers on the next line. The formatter aligns consecutive trailing comments, so it keeps flagging this.

I won't hand-pick break points or add temporaries to shorten the expressions. That would change the code's shape for no behavioural gain, and the formatter would probably reflow it again anyway. I'll wrap the way the formatter does. A long initialiser or assignment breaks before the equals sign and continues on an indented line. A call that does not fit opens its parenthesis and puts all arguments on the next line. The gun expression keeps its existing break before the plus and wraps the btVector3 arguments inside. Every token, constant and operator stays exactly as it is.

The main risk is an accidental edit while reflowing, such as a dropped minus sign in the gun offset or a changed literal in the offsets table. The sin and cos pairing is another spot, since those terms are easy to swap. I'll compare the token stream before and after rather than trust my eyes. The rest of this file probably already conforms, but I'll run the formatter over the whole file rather than only the lines I noticed.

The same pass should cover sibling files that drift the same way. In the server-floor benchmark source, the regex_replace argument in script_starting_with and the BENCHMARK chain for BM_FloorServer run long, which the formatter probably splits one call per line. So does the body placement in BM_FloorBullet. In GameScene the trailing comments on joined and world carry an extra space of padding that should collapse to the aligned form. Anything else the formatter touches across the project still needs a look, and I'll keep those edits strictly to whitespace.

A meaningful check is that the formatter, run over these files, leaves them untouched afterwards. The benchmarks should still build and run with the same registered cases. That means BM_FloorServer keeps both Args pairs, one iteration, three repetitions and seconds as the unit, and the raw Bullet setup places bodies at the same positions. Since nothing semantic moves, no new test is needed beyond a clean build and a format check.